Destroying a tree whose nesting is very deep (for example, 100,000 nodes each holding the next as its only child) can run out of stack, because teardown still grows the stack with the tree's depth. Long sibling chains are already handled. Releasing a tree should work for any shape. The existing destruction order must stay exactly the same, because tracked subclasses and tests observe it: subtrees first, then the children from last to first.

Today DestroyList walks a sentinel's sibling chain iteratively but calls itself for each child's childList, so stack depth follows tree depth. The loop also stops as soon as it reaches a child without a childList, so later siblings' subtrees are not reached by that loop. Anything they hold is left to whatever their destructors do, which I still need to check. I want a fully iterative walk that skips leaf children and keeps going. An explicit stack container would work, but it allocates during teardown. Each sentinel's parent field is otherwise unused, so I can store the owning child there when I descend into its list. Once that list's children have been deleted last to first, and then its sentinel, the stored owner gives the way back up. From there, owner->parent->childList is the list to resume in, and owner->next is where the scan continues, with owner->childList cleared first.

Edge cases: a null argument returns at once. The top sentinel's parent is set to null, and reaching the top list is what ends the loop. Each sentinel's parent is reset before it is deleted. The climb relies on every child's parent pointing to the node that owns the list it sits in, which I should confirm. The existing order test should keep passing, so it needs to clear recorded events at its start. I will add a 100,000-level deep chain whose Release must return 0.